On Windows, the test helper's temporary directory hands out paths in the ANSI code page. The engine treats all text as UTF-8, so any test using a folder or file name outside ASCII gets a mangled path. Test paths should round-trip as UTF-8 on every system.

Right now TempDir::path returns m_path.string() and TempDir::file returns (m_path / name).string(). TempDir::write and TempDir::file join the caller's name straight onto m_path as a narrow string_view. On POSIX the bytes pass through unchanged. On Windows, though, std::filesystem reads narrow strings in the ANSI code page and writes them back the same way. The engine expects UTF-8, so a name like a Shift-JIS or non-Latin file name either fails to match or is lost. I want to run the same tests on Windows, including ones whose names fall outside any one code page, so this has to be fixed at the edge of the helper.

I'll add two local conversions in an anonymous namespace. One builds a UTF-8 string from path::u8string. The other builds a path from a std::u8string. I'll use them both for returning paths and for joining names. The cheaper fix, calling string() in one place and u8string() in another, would leave the joins still converting through the code page. On POSIX the u8 conversions just copy bytes, so names in other encodings such as Latin-1 should still keep their exact bytes there; that probably deserves a check. A good test writes a file whose name lies outside the ANSI code page, then reads it back by the UTF-8 path that TempDir::file returns.